When a user types the amount to pay or the amount paid on an invoice and the text is not a recognised number ("31.02.2026", "1,234", "12 34"), saving quietly stores null and the typed value is lost. Amounts the user writes, including leading zeros or thousands groups, should be kept. Any other non-empty text should stop the save with a clear message.

Right now `TextFakturyJSON` writes `celkem_k_uhrade` and `uhrada_vych_mena` through the general `Cislo` path. An amount text that does not meet the digit rule becomes null, so a typo wipes the field without a word. That is fine for generated values but not for these two, because the user types them. I want a parser for amounts as users write them. It should take an optional minus, digits either run together or grouped by threes with ASCII spaces, and an optional decimal comma with one or two digits. It should ignore blanks and control characters at the ends and drop leading zeros. It returns the display form, or nothing when the text is not an amount. Its own digits are kept, so any size survives.

A new `Castka` writer handles these two fields. Empty stays null. A parsed amount goes into `Cislo` in its display form. Any other text throws `Chyba` naming the field and showing how to write it. I don't throw when `HodnotaCisla` reports `PrilisVelke`; that text falls through to `Cislo`, which probably raises its own too-large error. Tricky cases: "-0" gives "0,00", "5," and ",5" are rejected, "-0001 234,5" is rejected because its first group has more than three digits, and a no-break space is rejected. The header comment needs updating. Tests should cover the parser cases and, for both fields, that a save which stops leaves the file on disk unchanged.